Uploading when the local path points to a folder instead of a file currently goes ahead and can damage the remote file. It should fail up front with the usual local-file-not-found error (2105, FTP_LOCAL_FILE_NOT_EXIST), and leave the remote file as it was.

Right now `FtpClient::FtpUpload` only checks whether `std::fopen(localPath, "rb")` returns a handle. On a typical POSIX system, opening a directory that way probably succeeds, and the error only appears later when reading. So the transfer starts, and the remote target may be created or truncated with nothing valid to send. I want to reject anything that is not a regular file before any network activity. I will run `fstat` on the handle I already opened, not `stat` on the path beforehand, so the check and the read refer to the same object. If `fstat` fails or `S_ISREG` is false, I close the handle, set it to null, and let the existing `!file` branch log "cannot open local file" and return `ERR_FTP_LOCAL_FILE_NOT_EXIST`.

This keeps one error path and one code for callers. A side effect is that FIFOs and device files are rejected too, which seems right for uploads. Symlinks to regular files still work because `fstat` follows them. I need to add `<sys/stat.h>`. In the failure table, the test should pass the local directory itself as the source. It should expect 2105 and FTP_LOCAL_FILE_NOT_EXIST, and confirm that the existing remote file is unchanged.